When showing or playing a playlist fails in the music panel, the only trace is a log line: the routine name followed by the library's own exception text. The user gets no plain message in their language saying what went wrong. Such failures should give a translated, user-facing message, and the technical detail should stay in the error log.

In TMusic::ShowPlayList and TMusic::PlayListPlay, the catch blocks call AddLog with a routine prefix plus what(e). That sends a routine name and a library's wording to the user-visible log, which is exactly what the language-file test NoRoutineNameWithALibrarysWordsReachesTheUser is meant to forbid. I will route both through ReportError from core/catalog_write_error.h. It takes the routine tag, the exception, and a translated sentence. New language ids 1546 ("The playlist could not be shown") and 1547 ("The playlist could not be played") need entries in every language file. Other ids are used for the song and extraction paths.

The same fix applies to ShowSong, ShowFiles, TAddEmulator and the extraction code. The test regex misses some of these today. Its prefix pattern does not allow a dot, as in "TMusic.ShowPlayList: ". It also only matches an exception variable named e, not ex. I will widen it to cover dotted names and any variable name, so the test pins down that no such call remains anywhere in src.